The scripted platform used in tests cannot stand in for modal dialogs. Code that opens a modal dialog either blocks or cannot be driven by a test. Tests need to script how each modal dialog is answered while it is visible. A dialog left open should end up cancelled, and each dialog's title should be recorded so tests can check which dialogs appeared.

ScriptedPlatform already scripts things like the busy pointer, and counts busyDepth and busyPeriods so tests can check them. Modal dialogs have no such hook, so code under test that opens one would need a real event loop and a person to close it. I want the scripted platform to offer a showModal(QDialog&) entry point. It shows the dialog and runs the next queued answer from modalAnswers while the dialog is visible. If the answer leaves the dialog open, it rejects the dialog. It also records the window title in modalDialogs. I prefer queued callbacks over a fixed accepted/rejected result, because an answer may need to fill in fields before it accepts. The production platform probably needs a matching showModal that calls exec, and the callers have to go through the seam. That still needs a look.

The test should pin down four things. The dialog is visible when the answer runs. It is hidden afterwards. The rejected signal fires when the answer does nothing. The title "Ellipse" is recorded exactly once. One edge case is an empty modalAnswers queue. I need to decide whether that cancels the dialog or fails the test. Rejecting it seems consistent with cancelling a dialog that is left open.